When a licence's subfile designator gives the right offset but the two-letter type at that offset is garbled (for example "DX" where "DL" is declared), the whole subfile is dropped as "not found". Every field in it is lost. Real cards do this, so the subfile should still be read from the declared offset, with a warning.

In locateSubfiles, when the type at the designator's offset does not match, I search for it with findSubfileType from searchFrom. If that search finds nothing, the code warns "not found" and skips the designator. When only the type letters are corrupted, the offset is the best evidence we have. So when the search fails and the offset lies at or after searchFrom and inside the bytes, I will set typeAt to the offset and warn "subfile DL: another type at offset 41, read from there". If the search succeeds, the existing "offset … is wrong" path still wins, and so does the "not found" skip when the offset is unusable. I require offset >= searchFrom so I don't re-read into a subfile that is already taken. Because the offset can now sit within two bytes of the end, I clamp begin to bytes.size() with std::min.

The test should replace "DLDAQ" with "DXDAQ" in the sample licence. It should expect exactly that warning and check that names and height still decode. The count of tried quirks goes from 9 to 10.